The decoder's sample loop still follows the swing tracker one sample at a time, on 32-bit values, whatever the file's sample width. Most files hold 8-bit or 16-bit samples, and their values would fit in 16 bits. The per-sample loop is the hot path of decoding, so this leaves speed unused. I want the sample loop, for 1- and 2-byte samples, to go through the tracker's block-wise, multi-lane path. It must produce exactly the same events and the same sample range as it does today. Files with 4-byte samples must keep working as they do now.

Today the sample scan works through each block in chunks of 4096 frames. Each chunk goes through a fixed-size std::array of int32 values and a matching array of HalfPeriod events, both held inline in SampleScan. convert_channel turns one channel into those values, widen folds them into the running min and max, and track_values runs track_sample over each value on a local copy of the tracker. Every width ends up as int32, so 1- and 2-byte files pay for 32-bit lanes they do not need. They also cannot use track_block from swing_block.h, which follows the tracker on sixteen 16-bit lanes at once.

The fix is to make the value type depend on the width. ValueOf<width> is int16 for widths 1 and 2 and int32 for width 4. Overloading track_values on the pointer type then sends int16 chunks to track_block and leaves int32 chunks on the existing scalar loop. I considered converting everything to int16. That would truncate 4-byte samples and change the decode, so those samples stay 32-bit and keep going sample by sample. I also considered one buffer reinterpreted as either type. Two vectors, values16 and values32, with a values_of specialisation picking the right one, are clearer and cost only an empty vector. I raise chunk_frames to 8192 to give the lane loop longer runs; the benchmark uses the same chunk. Twice the size would make the inline arrays large, so the buffers become std::vector. read_samples sizes them once, to min(block_frames, chunk_frames), allocating only the vector that matches bytes_per_sample. The events vector gets the same size, because an event needs a downward and then an upward step, so a chunk never yields more events than frames.

widen now keeps its extremes in the values' own type, so the compiler can vectorise the int16 case. Both extremes start at 0 and are merged into the int32 range afterwards. That matches today's behaviour only because the range itself starts at 0; I need to check that SampleRange is initialised to zeros, or the per-chunk zero start would be wrong. The narrowing cast in convert_channel has to be lossless for widths 1 and 2. sample_value<1> and <2> should already return values within int16. I want to confirm that sample_value<1> is centred around zero rather than 0..255, because 255 still fits in int16 but I should not assume more than that.

The call into track_block passes scan.tracker by reference, the first frame number scan.frame + 1, and the events pointer. Its return value, the number of events, is cast to int64 for hand_over. I have to check that track_block leaves the tracker exactly where the scalar loop would after the same samples, including any lanes it carries between calls. Otherwise chunk boundaries would shift events.

The final chunk of a block, and blocks shorter than chunk_frames, must still work with the smaller buffer size. This holds as long as count never exceeds min(block_frames, chunk_frames), and the loop that cuts blocks into chunks should guarantee that. Stereo files convert into the same buffer two or three times, which stays correct because each widen and track_values call consumes the buffer before the next conversion overwrites it.

Tests should decode the same inputs at 8, 16 and 32 bits, mono and stereo, and compare events and ranges against the scalar tracker. They should include files whose length is not a multiple of 8192 or of sixteen, so that partial chunks and lane remainders are covered. The new BM_SwingBlock benchmark measures the speed, but it does not replace that equivalence check.